Every analysis command (report, diff, critical-path, phases, query, timeline) repeats the same steps to load a profile, pick the window, build its timeline and crop it. Diff and report each keep their own copy of the result struct. Commands can drift apart if one of them gets the order wrong. Each command should get its windowed profile the same way, from one place.

Right now `windowed_profile` in the report command builds a local `WindowedProfile` struct field by field. It loads the profile (through `load_one_of_several` when both profiles might name standard input), calls `chosen_window` with the profile's `clock_hz`, builds `analysis_timeline` with `o.shared_clock`, then calls `keep_window`. Diff has an identical `WindowedRun` type and a `windowed` function. Critical-path, phases, query and timeline inline the same four steps. The order matters: the window depends on the clock of the loaded profile, and the crop needs the timeline of the whole run. Keeping six copies in step is the risk.

I'll use one shared `WindowedProfile` and one `windowed` helper that take an already loaded profile plus the window option, the command and the shared-clock flag. Passing the profile in, rather than a path, lets each caller still choose between `load_profile` and `load_one_of_several`. Report keeps `windowed_profile` as a thin wrapper over the helper. Diff's `add_window` switches to the shared type. Query passes `query.shared_clock`, not `o.shared_clock`. A test should pin down that each command's output stays the same with and without a window, in both milliseconds and cycles.